The rule-list dialog, like the app's other dialogs, opens with the platform's default window frame, so it can show minimise and maximise buttons that make no sense for a modal dialog. Its list is also somewhat narrow for rule text. Dialogs should carry only a title and a close button, and the list should be wider.

Right now RuleListDialog sets its object name and title and otherwise keeps whatever window decorations QDialog gets by default. On some platforms that means minimise and maximise buttons. The same holds for the About, Options, log-file, filter-edit and WAV-action dialogs. I don't want to repeat the same window-flag expression in each constructor, so I'll put one helper in the shared widget utilities. It will set Qt::Dialog with CustomizeWindowHint, the title hint, the system-menu hint and the close-button hint, and every dialog constructor will call it right after setObjectName.

The call has to come before anything shows the widget, because setWindowFlags on a visible window hides it again. Calling it early in the constructor avoids that. I'm also widening the list's minimum from 60 to 72 average character widths and leaving the height at 10 lines. A test should check that the dialog has the close-button hint and lacks the minimise and maximise hints, and that the list's minimum width grows.